The local copies report a byte total that counts only the copied media files, yet the folder also holds their index and the kept listing. The total, and the limit checked against it, should match what the folder really takes on disk.

The test currently expects the byte total in the stats to equal the sum of the three source files' sizes. That is what the copies alone take, but the folder of copies also holds the index (copies.json) and the kept listing (listing.json). The cache limit is meant to bound disk use, so a total that leaves those files out understates it and can let the folder grow past the limit. The Stats struct needs a comment saying bytes covers the copies, their index and the kept listing, and the code that fills it probably has to count those files' sizes as well. Whether the room kept for the index to grow (kMetadataSlack) still fits with that accounting needs a look.

In the test I want the total compared against the folder's actual contents. Comparing it to a hard-coded size would break whenever the index format changes. So I add a helper that sums the sizes of the files in the folder and expect the stats to equal it. I also expect the total to be strictly greater than the sum of the three sources. That pins down that the metadata is now counted, because a total of copies only would fail this check.